When a video or narration stops on its own, either by playing to its end or by failing, the host is never told. A failure noticed only when a device is closed is simply lost. A video that ends before the frame a programme is waiting for goes unnoticed. "status video position" still returns the last position, so a waiting caller keeps waiting. Hosts need to be told once about each stop, including why it happened, so they can tell their user.

Today the interpreter's only way to tell the host anything is Reporter::report, and that is for command errors. A device that plays out or fails just sits there. "status position" keeps answering the frame where it stopped, 1960 in the video test, so a programme polling for a later frame cannot tell that it will never come. Closing a device, or running "close all", clears the map and throws away any failure it held. I will add a virtual Reporter::stopped with an empty default body, so existing reporters keep compiling. I will fold the alias to lower case. The call happens on the caller's thread, inside the command or query that finds the stop, and never from a stream thread.

The interpreter gets private helpers: tell_stops, plus close and close_all, which report a failure found at close with found_at_close set. A clean play-out is no news once the device is closed, so close does not report it. The public stop_failure turns a stop into the message a host shows. Narration only matters when it failed. A video also matters when it stopped short of a non-negative boundary frame, and when it did not fail that case gets err::kMediaStopped. The position query should return kMediaStopped once dev.ended() is true. Tests should check that each stream reports exactly one stop with its position, that later play or pause calls add nothing, and that the position query now fails.